The suggest, login and register screens each subscribe to keyboard show/hide notifications by typing out the notification names as string literals. Nothing guarantees that these names match what is actually posted, or that anything is posting them at all. The screens should share one source for keyboard notifications, so that they reliably move their content when the keyboard appears or disappears.

Right now SuggestViewController::viewDidLoad observes QStringLiteral("KeyboardWillShowNotification") and "KeyboardWillHideNotification" on NotificationCenter::defaultCenter(). It only does this when MainScreen::systemVersion() is not 5.0. LoginViewController and RigesterViewController each keep their own copies of the same strings in anonymous-namespace constants. A typo in any one copy fails silently. These screens probably also rely on some other component to have started posting keyboard events. I will move the names and the start-up into a single KeyboardNotifier in platform/kit. Each screen calls KeyboardNotifier::ensureStarted() before it subscribes to willShowNotification and willHideNotification.

Keeping the per-file constants and only adding a start call would still leave three copies of the names. In SuggestViewController the new call goes inside the existing version check, so the 5.0 path still skips keyboard handling. The handlers stay as they are: the height comes from the QRectF payload and falls back to 0. ensureStarted() must be idempotent, because every screen calls it. A test should check that repeated ensureStarted() calls are harmless, and that a posted will-show notification with a QRectF reaches an observer registered under willShowNotification.